Batch JPEG conversion has no way to preview a run. Users want a dry run that reports what each file would become, without writing anything. They also want each row to show the picture's dimensions before and after, and whether an existing file was replaced.

Today a BatchJob carries its target and a sibling flag, where the sibling is the JPEG beside a non-JPEG source and is never replaced. A RowResult reports only sizes, quality and a note. So there is no way to ask for a preview, and a row cannot say how big the picture was or whether the copy overwrote something. I am adding a dryRun flag to BatchJob. The copy is still encoded in memory, so bytesAfter and quality come out real, but the write is only foreseen. This reuses the whole pipeline, where a separate estimation path would drift from what a run really does. Because BatchJob defaults operator==, the new field joins equality automatically.

RowResult gains pixelsBefore, meaning the source upright after orientation, plus pixelsAfter and replaced. Including QSize in this header is needed for that. The worker probably has to fill these fields and skip the write when dryRun is set. The table and the closing summary then need a look. Tests should pin down that a dry run leaves the disk untouched while it reports the same sizes and quality as a real run. They should also check that replaced is true only when a target already stood there, and that rotated sources report upright dimensions.